Startup of the main window is slower than it needs to be. The small decorative symbols beside the page headings, on both the home page and the optimization page, are each rendered from their SVG picture as soon as they are built. That happens even when the window starts hidden or the page is not showing. Rendering should wait until a symbol is actually drawn. Each symbol must still look the same, filling its place from the top left, and screen readers must still report it as a graphic.

Today makeSymbol creates a QLabel, gives it its 480 × 480 twips geometry, and immediately calls setPixmap with programPicture(picture) rendered at the label's size. Every symbol therefore pays for an SVG render during construction. That includes the ones on Frame3, which starts hidden, and all of them when the window is started hidden. I want the picture kept as a QIcon and rendered into a cached pixmap on the first paint event, then drawn at (0, 0). A small QWidget subclass does that naturally. Keeping the QLabel and setting its pixmap later would need some outside trigger to decide when, which is exactly what a paint event already is.

Because the symbol stops being a QLabel, makeSymbol's return type becomes QWidget*, and its header comment should say that the picture is rendered when first drawn. A plain QWidget has no label semantics, so the widget has to set QAccessible::Graphic itself, or screen readers lose the role. Any test that probably inspected the label's pixmap directly will not fit any more.

The test in TestForm2 should therefore check what is on screen. For each symbol (Image1, Image2, Image3, Image8, Image4, Image5) it grabs the widget and compares the result with the expected picture. The expected image is the parent's Base colour, since the grab includes what is behind the symbol, with programPicture(picture).pixmap(size) painted over it from the top left. The grab is converted to the expected image's premultiplied format before comparing. Grabbing forces a paint, so symbols on the hidden page are exercised too. The test also checks that each symbol's accessible interface exists and reports the Graphic role.